When two workstations post to the same customer's account at the same moment, for example a sale confirmation alongside a collection, a till sale or a movement delete, one of them can be picked as a deadlock victim and fail. Both postings should be booked, and each running balance should be correct on top of the other's movements.

At present, postSaleConfirmation first takes a row lock on the fatura header with select … for update, then posts the customer's movements. Other postings lock their own document, job, installment or movement first. Each one then reaches the customer's totals row through the movement triggers and the running balance's locking reads. Two postings for one customer can therefore take the same rows in opposite orders, and each ends up holding what the other waits for. The fix is one fixed ordering: every posting that writes a customer's movements locks the customer's cari row first. So here I call Ledgers::lockCustomer with c.customerId before the header lock, and I reword the header comment to match.

I don't try to reorder each posting's document locks against each other. One shared first lock makes same-customer postings queue, and that is simpler. lockCustomer returns without doing anything for a Null id. If the customer is already locked in this transaction, locking it again costs a round trip but no wait. The same lock has to go into the quick-sale payment, account operation, service charge and movement delete and invoicing paths. A test should start two postings at once, over many rounds. It should check that both always succeed and that each running balance includes the other workstation's movements.